The colour-table tests build the same 64-colour Red-White-Blue table twice: once to check its ramp and frame, and again in a separate test for the logical palette. The suite should get leaner, like the other display tests, without losing the main point. The logical palette must still be checked as entries 2 to N + 21 of the table, with the table's first colour at its start and the last system colour at its end.

`TheLogicalPaletteIsEntriesTwoToNPlus21` starts from `marked()` and calls `buildColorTable(kRedWhiteBlue, 64)`. That is the same table `RedWhiteBlueOf64ColoursRunsFromRedThroughPaleToBlue` already builds. It then takes `logicalPalette(t, 64)` and checks the size is 84, `p[0]` is red, `p[63]` is blue, `p[64]` and `p[83]` are system colours 0 and 19, and that `paletteTypeName(2)` is "Red-White-Blue". The table test already checks every ramp entry in its loop and calls `expectFrame(t, 64)` on the framing entries. So most of the palette test repeats facts about `t` itself. What it adds is the slicing: where the palette starts and ends.

I'll move the palette checks into the end of the Red-White-Blue test, after `expectFrame`, with a short comment naming the entries 2 to N + 21 rule. The size 84 fixes the length, `p[0]` fixes the start offset, and `p[83]` equal to `kSystemColours[19]` fixes the end. Together they pin down the slice. `p[63]` is the table entry the loop already checks as blue. Whether `p[64]` is covered depends on what `expectFrame` asserts about the system-colour entries, which I still need to look at. The `paletteTypeName` check is a separate concern about the name lookup, and I'm dropping it here on purpose. No production code changes.